When the configuration file has no PATH_BASE key in its [ROTULIM] section, or the key is empty, startup still tries to open the database. An empty name can end up reaching a database server on this machine. Startup should stop before any connection attempt. It should show a clear error that names the configuration file and tells the user to fix it.

Today executarInicio builds the data module. It then passes m_configuracao to the configuration tab via definirBanco and calls m_dm->abrirConexao, without checking that a database path was given. If pathBase is empty or only whitespace, the connection is attempted with an empty name. The comment I'm adding records the concern: with an empty name the attempt reaches a server on this machine instead of failing clearly. So the check belongs right after the data module exists and before definirBanco and abrirConexao. Nothing should be attempted at all. Waiting for the connection to fail would give an unclear error.

I trim the path with Aparar so that a whitespace-only value also counts as missing. I throw ErroConfiguracao with a Portuguese message that names Configuracao::arquivo(), the PATH_BASE key and the [ROTULIM] section. This should reach the same startup error handling as the other configuration failures. The tests add rows for an empty path in local mode and in server mode. Each checks that the message contains the key text and the file name, and that FB is not open.